When hundreds of nodes answer the discovery poll by broadcast, directed or limited, and the window's thread stays busy for the whole poll window, some of those replies never become device records. The first discovery step then reports fewer records than the number of nodes that actually answered, and the device list comes up short. Every node that replies within the poll window should get a record, however many there are and whether or not the thread was free while they arrived. A large rig should not silently lose fixtures just because the UI was busy.

Today the main unicast socket in openSocket asks the system for a 1 MiB receive buffer, with a comment that hundreds of nodes answer the poll at once. The broadcast listeners that openListener opens, one for the directed broadcast address and one for the limited broadcast address, get no such request and stay at the system default. When the thread is busy, replies sit in whichever socket the node sent them to. A few hundred ArtPollReply datagrams can overflow the small default buffer of a broadcast listener, and the kernel drops the overflow. A second gap is in buildMatrixFromPollReplies. When the poll-window timer fires, it works only from what the readyRead slots have already read. After a busy stretch, the timer can run before the queued readyRead notifications, so replies that arrived in time are still unread and get treated as absent.

My plan is to move the buffer size into one constant and have each listener request it as well, next to the unicast socket. The old comment goes with the constant, reworded to say that nodes choose any of the sockets. I considered reading the listeners more eagerly instead, but that cannot help while the thread itself is blocked, so buffer room is the only real answer to overflow. For the ordering problem, buildMatrixFromPollReplies drains all three sockets directly through readPendingDatagrams, readBroadcastDatagrams and readLimitedBroadcastDatagrams before it looks at state.activeDevices. It calls each one only if its socket exists, because a listener may have failed to open. The drain has to come after the cancelled-discovery check, so a cancelled run still bails out first. The system may cap the buffer below what we ask for, and I can't fix that from here.

The test in the discovery rig should load 250 fixtures on the 2.0.1.x addresses with mask 255.0.0.0, each answering by broadcast. It should run once for directed and once for limited broadcast, through a data column. A zero-delay timer queued right after startDiscoveryProcess holds the engine's thread. It releases only once the journal shows all 250 outgoing ArtPollReply entries and at least PollWindowMs has passed, so every reply lands while nothing is reading. The test should then check that the first progress step names 250 records and that list 0 holds 250 devices. That pins down both the buffer size and the drain at the timer. I'll add a local PollWindowMs of 100 in the test, which probably matches the engine's own window, but that still needs a look.